Input that arrives in a single poll is still lost or merged whenever it is more than one press and its release of the same key. A mouse click whose press and release come together is never seen as a click, and a double click in one poll collapses. A key repeat merges with the press before it. A shortcut typed as Ctrl+key, with Ctrl released before the key, loses Ctrl. A click can register at wherever the pointer has moved to since. A long frame can turn a held key into presses that were never typed. Every key press, repeat, click and pointer position should reach the widgets as it happened, each with the modifiers it was typed with.

Today `InputQueue` only knows keys and characters. `apply_batch` drains events until one of two things happens: a key pressed earlier in the batch changes again with something other than a repeat, or a character follows an editing key. Repeats are folded into the current batch. They write nothing to `KeysDown`, so the framework never sees them as presses. The modifier flags are recomputed afterwards from which modifier keys are down at the end of the batch. So with Ctrl held from an earlier poll, and K press, Ctrl release in one poll, the batch ends with Ctrl up and the widgets see K without Ctrl. Mouse buttons and pointer motion do not go through the queue at all. Since the framework only samples state at the start of a frame, a press and release of a button in one poll cancel out.

The root problem is the same in every case. The framework reads input as a snapshot per frame, so any two state changes that must be distinguished have to land in different frames. The existing code already has the idea of a batch boundary. Rather than add more special cases inline in the loop, I want to separate the decision from the effect. An `ends_batch` predicate will look at the next event against a small record of what the batch has done so far. An `apply` step will perform the event and update that record. The loop in `apply_batch` then becomes trivial, and each rule is in one place. That is easier to check against the comment in the header, which I will rewrite to list the rules.

The rules are as follows. A key already changed in the batch ends it, and that now includes repeats, since a repeat becomes its own press: I will set `KeysDown` true and `KeysDownDuration` to -1 so the framework treats it as fresh. A modifier key change ends the batch once a non-modifier press has recorded its modifiers. A non-release key with different modifiers than the recorded press also ends it. The modifier flags then come from those recorded press modifiers, falling back to the down-state computation when no non-modifier key was pressed. Characters still split after an editing key, and now also after a button. Buttons split from keyboard input in either direction and on a second change of the same button. A move after a button change ends the batch, so a click lands where it was made.

I considered letting the framework's key repeat continue alongside the window system's repeats. But a long frame would then synthesize extra presses, so I set `KeyRepeatDelay` to a huge value and rely only on real repeat events.

For the pointer, I keep a cached position and write it into `MousePos` when the batch moved or moves are still pending. I skip the write if the current position is invalid, so a pointer reported outside the window stays outside. Buttons are tracked in a fixed array, and out-of-range button indices are dropped at push time. The runner's GLFW callbacks need to route buttons and cursor positions through the new push methods instead of straight to the framework; that still needs a look.

The tests should drive the harness frame by frame and record, per frame, the key state, pressed-with-repeat, Ctrl, mouse down, clicked, and the shortcut count. They should cover a tap in one poll, two taps, release-then-press, Ctrl released before its key, a plain key after a Ctrl one, repeats, a click in one poll, and a double click.